The HUD widget tests are more verbose than they need to be, and the player panel's turn highlighting is checked in its own test on a separate three-player board. That test covers only a couple of colours and changes a start cell's colour in place to check the out-of-palette case. I want panel highlighting checked alongside the score text on the same six-player board and across the same turns, including the turn of a player whose colour falls outside the palette. Failures should name the player and the turn. The board fixture should also be simpler.

The board fixture builds each start cell as a separately heap-allocated PlayerStart held in a vector of unique pointers. It builds each Player as a local, points its startTile at the heap cell, and moves it into board.players. The indirection exists only to keep startTile pointers stable while the vector grows. If I size the starts vector to setups.size() in the constructor's initialiser list, it never reallocates, so &starts[i] stays valid and a plain vector of PlayerStart is enough. I can emplace each record directly into board.players and fill it through a reference. Growing players is harmless because that reference is dropped before the next emplace. This relies on PlayerStart being default-constructible. It also relies on FilledBoard never being copied, since a copy's records would point into the original's starts. A move keeps the heap buffer, so moving is fine.

Once unique_ptr is gone, <memory> has no use. The standard headers and test_support.h are probably reachable through test_boards.h and the other project headers, but I still need to check that this file builds without them before dropping the direct includes.

The separate PlayerPanel test duplicates setup that the score-text test already has. The score test has six players with colours 3, 5, 0, 9, -1 and one inactive, which is a richer spread than 2, 7 and 4. So I fold the panel checks into the score loop and rename the test to cover both. To reach the out-of-palette case on turn without editing a start colour, I add turn 3 to the loop; player 3 has colour 9. The expected on-turn colours are {0, 0, 0.45, 1} for colour 3 and {0.3, 0.3, 0.3, 1} for colour 0. Players with colour 9 or -1 keep black at alpha 0.5, because they stay as they were.

The alpha rule is the subtle part. Off turn, a panel goes black but keeps its current alpha. That is the file's 0.5 until the panel has once been on turn with a palette colour, and that colour's alpha afterwards. Because the turns run in ascending order, "i < turn" in the loop says whether player i has already had a turn. So I take onTurn[i][3] in that case and 0.5 otherwise. Players 1 and 4 are never on turn in the loop, so their onTurn entries only supply the 0.5 alpha. Turn 6 is past the records, and every panel must go black while keeping what it had. I'll add a small alias for a four-float colour so these arrays stay readable.

Failure messages currently come from a streamed "<< i << on turn" on just one expectation. With several expectations per iteration, I'll use SCOPED_TRACE so that every failure in the loop carries the player and the turn.

The inactive-player check moves to the end. It sets turnPlayer to 5, confirms the score box clears its text, and asserts that panel5's refresh returns false even though it is that player's turn. The test should pin down the score text and colour for each player and turn, and the panel colour in every turn state, including that an out-of-palette colour leaves the panel untouched. It should also check the inactive panel refusal and that no debug.log is written.